On a high-density screen, sheets rendered to an image come out at one pixel per sheet unit and are then stretched, so they look blurry. Sheets should be rendered at the screen's pixel density and still show at their usual size, with everything placed in sheet units.

Right now RenderSheetImage builds an ImageCanvas from the page width, height and scale, draws the sheet, and hands back the image. The image has exactly as many pixels as sheet units times scale. On a screen with a device pixel ratio above 1, Qt enlarges that low-resolution image, and that is why text and lines look soft. The scale argument won't help here, because it changes the drawn size, not the density. What I need is a separate density factor. ImageCanvas is getting a pixelRatio constructor argument, so I'll thread a pixelRatio parameter through RenderSheetImage after scale, defaulting to 1. Existing callers then behave exactly as before.

The canvas does the actual work: it draws at the higher density, keeps coordinates in sheet units, and marks the image it hands over with the ratio. RenderSheet itself shouldn't need to change. The drill window builds its canvas directly, so it will pass its own devicePixelRatioF and set the ratio on the pixmap. Callers that show RenderSheetImage output still need a look to see whether they should pass their screen's ratio. A test should check that a ratio of 2 doubles the pixel size, gives an image that carries the ratio, and keeps the ink where it lands at ratio 1 once the ratio is divided out.